The rowid text tests are spread over more cases than they need. Rendering extended rowids and rendering restricted rowids are separate tests. Reading a client descriptor through the layout also sits in its own test at the end, away from the checks it belongs with: the tag, kind and null-descriptor checks. Other test files in the suite are being consolidated the same way. Please fold these into fewer, broader tests named for everything they cover. Every existing assertion and expected string must stay exactly as it is, so coverage of rendering, refusal and parsing does not change.

Today the rowid text tests split closely related checks into separate TEST cases. One case renders extended rowids as eighteen base-64 digits, most significant first, and its expected strings include the all-zero and all-ones cases. A second case renders a restricted rowid as block, row and file in hex and expects "00001a2b.003c.0007". A third covers when no text is produced: kind set to None, tag cleared, and a null descriptor passed to oracle::RowidDescriptorText. A separate case at the end checks that a descriptor pointer, reinterpreted from an OCIRowidLayout, yields the same text as RowidLayoutText on that layout. Nothing is wrong with what they assert. The problem is only how the assertions are grouped, and sibling test files are being merged into larger cases in the same spirit.

My plan is to fold the restricted check into the extended case, marked by a short comment, and rename that case so its name says it covers both formats. I will also move the descriptor-through-layout check into the no-text case. That case already calls RowidDescriptorText with nullptr, so the descriptor path belongs next to it, and its name should grow to cover that too. The parsing case stays where it is, with all its rejection inputs.

There is one detail in the merge. In the no-text case `rowid` is a mutable local that has already had its kind and tag cleared. So I will reassign it with Extended(5, 1, 9, 2) rather than declare a new const variable. That resets the tag and kind, so the descriptor check sees a real extended rowid and not the blanked one. If I forgot the reassignment, both sides would render empty and the test would pass without proving anything. The restricted layout goes in its own local named `rowid` inside the extended case, and no earlier local in that case has that name.

Every expected string and input has to carry over unchanged. The old and new case names appear only in test output, so the rename should not need changes elsewhere, though any filters naming the old cases would need a look. What the merged tests must still pin down is this: the exact digit and hex output for both kinds, empty text without the tag or a row, empty text for a null descriptor, and that descriptor memory is read as the layout itself.